The panel-type dialog is reached through a global `LxType` pointer. Tests and project code read panel width, height and the machine selection through that global, not through the `TKhm` instance that owns it. It should be reached through `TKhm`, so each application object carries its own panel type and tests don't depend on hidden global state.

Right now every consumer reads the free-standing `LxType`. That includes project opening in `OpenUserMenu`, the comm link's `loadModelData` and `selectMachine` lambdas, `MmUserMenuClick`, the test display, and many tests. Because of that global, what a project sees depends on process-wide state rather than on the `TKhm` it was handed. In `ProjectCloseTest` the new-project check of `PanelWidth` 120 and `PanelHeight` 64 therefore reads the global and not the controller's own object. I am moving the pointer onto `TKhm` and routing callers through it: `k.LxType` where a `TKhm&` is in hand, and `khm_.LxType` inside `MainCommLink`. The comm-link `loadModelData` lambda needs to capture `this` to reach it. Keeping a global alias would be less churn, but it would preserve the hidden coupling, so I'm not doing that.

The null checks stay as they are, so a missing panel type still gives zero width and height. In this test, only the two assertions change, to `Khm->LxType`. They should still pin the 120×64 panel size after a new project, alongside the memory map and project name. Other test fixtures and helpers still need a look for any remaining bare `LxType` use.